Several source files contain lines that run past the project's column limit, and their wrapping does not match the formatter's output. Running the formatter over the tree leaves these files changed. Bring them into line with it so that formatting checks pass and later changes show real edits, not layout noise.

In this file, two conditions run past the column limit. The first is the space-toggles-mark test in ItemKeyFor, which checks TypedText, the selected icMark column and that type-ahead is not running. The second is the Ctrl plus 0–5 range check in PriorityKeyFor. The fix is to break each one after a logical operator so the formatter's output is stable. Nothing about behaviour changes. The operands, their order and the short-circuit evaluation all stay exactly the same. That includes the masking of Qt::KeypadModifier and the inclusive bounds Qt::Key_0 to Qt::Key_5.

I am letting the formatter do the breaking rather than hand-wrapping each line to my own taste, because manual wrapping would drift again on the next run. The other files get the same treatment: initializer lists, one-line structs in tests, long QStringLiteral chains and a trailing blank line. No new test is needed. The existing key-mapping and grid tests should pass unchanged, and a formatter check run afterwards should report nothing.